Saving a large catalogue makes the UI freeze for a noticeable time after the file is written. Lists of tens of thousands of new image and description paths are copied, turned into journal names and freed on the UI thread. The save's bookkeeping should stop stalling the interface.

Today SaveDatabase copies open.Pending into `written` and builds `commit` with ChangesToCommit on the UI thread. When the job ends, the callback passed to FinishFileChangesAfterSave calls journal->AfterSave(*commit, *aside, true). That call builds the set of relative names of every saved file under the journal's lock, and the big lists are destroyed on the UI thread afterwards. So I move ChangesToCommit into the job, ahead of the journal's mark, which means `commit` has to be a mutable TPendingFileChanges. I also split AfterSave so that a const, lock-free SavedNames can run off the UI thread, and the lock-holding part then works from the names it was given.

FinishFileChangesAfterSave then needs both `written` and `commit` as non-const pointers. That way it can probably hand them to a pool thread to be freed. It also needs an `alongside` step that computes SavedNames in the background before `done`. The declaration changes to match. One edge case matters: a file created between SavedNames and AfterSave is not among the names, so it has to stay pending as this run's own. A test should show that RollBack deletes that later file and keeps the saved one.